The computer tank's post-shot roam countdown keeps decrementing on every tick it aims, so over a long match it drifts ever further below zero toward signed overflow. The countdown should stop at zero. The comment on kRoamAfterShot should also describe what really happens: the roam begins once the shell is down.

In decide(), the test is `me.shellFlying || --roamTicks_ > 0`. While the shell is flying, the short-circuit skips the decrement. Once it lands, roamTicks_ counts down and the tank roams until the count reaches zero, then aims. But every later tick that is not spent dodging and has no shell in the air decrements again. While the tank aims, the counter sinks below zero without limit, and in a long enough game it would overflow an int, which is undefined behaviour. Guarding the decrement with `roamTicks_ > 0` makes it stop at zero. The tank still roams for the same ticks after landing and then aims. Clamping after the decrement would also work, but guarding it is simpler.

The comment on kRoamAfterShot says the tank moves on "however soon its shell lands", which does not match the code: the count only runs after the shell is down. I am rewording it to say that. A test should drive many aiming ticks and check that the tank still roams for the expected span after its next shell lands.